Archive download drives a kind's read in two separate ways, one loop for paced reading and one for fast reading. They already disagree: the paced path never pumps events between ticks, and the fast path recognises a failed block only by checking whether the status text starts with a particular Chinese phrase. I want a single way of reading a kind in both modes, so that progress, cancel and the final verdict (completed, cancelled, failed, port lost) behave the same. The fast-read choice should also follow the current state of the Fast Read menu toggle rather than the stored setting.

Right now ReadKind branches on FOptions.fast. The fast branch builds a FastReadRun and walks blocks from 1 to base.blockCount itself. Before each block it reports progress, calls ProcessEvents and checks FCancelled. After each block it copies LastResult into kind.lastResult, but only when the value is non-negative. It breaks on a port error, on a status beginning with "读取第" (the IsFailedBlockText check), or on a Stop or NoRecord decode result. The paced branch starts a TransactionRun and ticks it, sleeping PollInterval between ticks and cancelling through run.Cancel(). It treats TickOutcome::Closed as cancellation. Both branches then feed a std::optional port error, a cancelled flag and the status string into one if-chain that decides kind.end.

So the loop and the stop rules exist twice, and the fast side decides "failed" by matching a prefix of display text. Any change to that wording would quietly turn a failed kind into a completed one. The paced side also never calls ProcessEvents, so a cancel raised from the UI is probably only seen through whatever Sleep pumps. I would rather the run object own the decision of how replies are collected and how the run ended. The caller should only drive ticks and read back a verdict.

I could keep two branches and just replace the prefix test with a decode-result check. That still leaves two loops to keep in step. Instead I'll have TransactionRun accept a reply collection, either paced or fast (the fast one carries baud rate, bits per character and response timeout). It will also expose how long to pause before the next tick and a RunOutcome with an end kind and a port error string. ReadKind then becomes one loop: report the current block, sleep PauseBeforeTickMs, process events, cancel if asked, tick until the outcome is no longer Again. After the loop it reads LastResult, Outcome and StatusText, then calls Close. The verdict is a switch on RunEnd: PortLost, Cancelled and BlockFailed map to the matching ArchiveKindEnd, and anything else counts as Completed. This depends on TransactionRun and its collection types gaining these members, and the fast per-block stop rules moving inside the run. That work is outside this function and needs care so the Stop and NoRecord stops are not lost.

There are a few edge cases. A port loss may come without a message, so FPortError falls back to "串口连接已断开" when ended.portError is empty. kind.failure gets ended.portError as it is, so it can be empty in that case. kind.lastResult is now taken from LastResult unconditionally, which drops the fast path's non-negative guard; I should check what a negative value means there. Both modes now process events every tick, so cancel reaches either mode between blocks. IsFailedBlockText, the <optional> include and the fast_exchange include are no longer needed here.

Separately, TMainFrm::FastReading should return whether acFastRead exists and is checked, instead of reading FSettings. The download then uses what the user currently sees toggled.

Tests should pin down each verdict in both modes. A cancel mid-run should give Cancelled with its text. A lost port should give PortLost, and FPortError should be non-empty even when the run supplies no message. A failed block should give Failed with the run's status text as the failure. A clean run should give Completed. Progress should be reported for each block, and in fast mode a NoRecord or Stop result should still end the kind early.